In the recording builder, the demo generator and the format and reader tests, the RecordingSpec value that describes a recording to be built is called `spec` everywhere. In code that checks header offsets, frame layouts and seek-index trailers against the rkv format, "spec" reads as "the format specification", so readers must stop to work out which one is meant. I want one clearer local name for the build description used the same way in all these places, with no change in behaviour or output bytes. This should make the tests and builder easier to read and review.

Right now `build_recording` takes `const RecordingSpec& spec` and passes it to `fill_common`, which copies the magic, the seven stream parameters, the duration and the two text fields into the header. The builder then branches on `spec.version` to choose the V1 or V3 head struct and frame head layout, adds version-3 padding, and appends the seek index when `spec.version == 3 && spec.seek_index`. The tests, the `recording` helper, the `write` overload in ReaderTest, `header_spec`, and the generator's `main` all use the same name for their local RecordingSpec.

The trouble is the word. These tests assert things like a 224-byte header, the magic text at offset 0, and a seek index that ends with its own size. Those are statements about the format specification. When a line reads `spec.seek_index = false` next to such an assertion, you have to look twice to see that it sets an input to the builder and is not a property of the format. The value is really a plan for a recording: which version, which frames, which header fields. I am naming it `plan` wherever a RecordingSpec variable or parameter shows up.

I keep the type name RecordingSpec, and FrameSpec too. Both are part of the tools' interface, so changing them would spread further than the confusion warrants. The type also still fits: it describes a recording, and the confusion only comes up at the use sites. The job is limited to local names and parameter names, with `plan` used the same way in the builder, the generator and every test that builds recordings. Mixing `spec` and `plan` across files would be worse than what we have now.

There is no behavioural edge case, but the rename has to be exact. In `build_recording` every `spec.version` check has to follow the rename: the V1 head choice, the V1 versus V2 frame head, the V3 padding, and the seek-index condition. If one is missed, the code either fails to compile or picks up some other name. The generator's V1 loop that subtracts `start_ms` from each frame's timestamp should iterate over `plan.frames`. The comments stay as they are, including the one on `text_2` filling the field without a terminator. The `header_spec` helper still returns the same values: duration 61, extra value 0xCAFE, and a 68-character `text_2`.

Besides the builder, the other things that must change are the generator's `main`, the reader test fixture's `write` overload and its `recording` helper, and each reader test that builds a plan: the header test, the damage cases, and the unclosed version-3 case. The format tests need the same treatment in `header_spec`, the version two and three offsets test, the frame-record padding cases, and the seek-index test, which clears `frames` and rebuilds an empty recording. Any other file that declares a RecordingSpec local probably deserves a quick search so the naming ends up consistent.

Since nothing observable changes, I am not adding new tests. The existing ones are what guard the rename, and they should pass without changing any expected value. That includes the 224-byte size for version two and three headers without an index, the frame offsets starting at 256 for version one and 224 otherwise, the four seek-index entries and the 4-byte trailer giving their size of 16, and the empty recording being the header plus a 4-byte zero trailer. If any of those values moves, the rename has touched logic, and that would be a mistake.